The test for commands that are not built yet only checks the bold, italic and underline keys, which are hard-coded in the test. Any other unbuilt command that has a shortcut could still do something when its keys are pressed, and the test would not catch it. The test should cover every such command automatically. It should also confirm that pressing a shortcut never raises a prompt.

Today the test walks a fixed list of three pairs, a_Bold with Ctrl+B, a_Italic with Ctrl+I and a_Underline with Ctrl+U. It skips the ones MainActions::IsBuilt reports as built and presses the key on m_Card. Then it expects each action to be neither checked nor enabled, the RTF stream to be unchanged and FileModified to stay false. The list drifts as commands are added and gets smaller as these three get built. It also assumes every shortcut is Ctrl plus a letter. So I iterate window->actions().commands() and skip built actions and those with an empty shortcut. I take the first key combination of each remaining shortcut and click its key() with its keyboardModifiers(), so multi-modifier shortcuts work too. Only the first sequence element is tried. Chords and alternate sequences are probably rare enough not to matter here.

Per-iteration messages become a SCOPED_TRACE with the action's objectName, so failures name the command without tagging each expectation. The name also reads better: "Shortcuts" rather than "Keys". Beyond the state checks, a stray shortcut could open a dialog. The scripted prompts fail a test on any question, so I also assert ui.prompts() is empty at the end. The unchanged checks still pin down that the document and FileModified are untouched. The change to applyCharRecord elsewhere is unrelated to what this test asserts.